When a remote peer's sender abandons a stream and starts a new one on the same socket, the older streams stay open and keep holding that peer's stream slots. When the connection's slots are crowded, this can starve other traffic. Sockets the program has already let go of also keep their slots until some unrelated cleanup happens. Under slot pressure, a socket should keep only the stream it actually needs. A let-go socket whose streams have fallen quiet should give its slots back soon. Streams still carrying a message must not be cut.

Today a socket only ends its read streams all at once in stop_streams: it marks itself stopped, empties streams_ under the lock, and then, outside the lock, stops each stopper with the kLetGo code and stops each reader. Nothing lets a socket shed some of its streams while keeping the others. Nothing tells the room how recently a socket's streams brought data either. So the room can't tell a quiet let-go socket from one whose sender is still writing.

I'm giving each ReadStream a StreamPulse pointer that the reader updates. From that, the socket can report last_heard as the latest of its streams' values, or the clock's minimum when it has no streams. That lets the room close let-go sockets that have been quiet for kLetGoQuiet. For trimming, a sender writes on one stream, so the newest one in streams_ (they are appended in arrival order) is the one to keep. I trim only when there are at least two streams and none is in_message. A half-read or undelivered message belongs to its stream, and cutting it would lose data. Trimming per stream inside a message would be fiddlier and riskier, so I don't. The older entries move out under the lock and are stopped outside it with kIdleBeside, because a stop takes the connection's lock. That is why I factor the shared loop into a static stop_read_streams that takes a code. stop_streams keeps its kLetGo behaviour. The count returned lets the caller log each one.

A test should pin down four things. With one stream, or any stream in_message, nothing is stopped. With three idle streams, the first two are stopped with the idle code and the newest survives. last_heard takes the maximum across streams.